The lesson editor's undo and redo are only checked with synthetic key events, never with real keys on an X server with the Hungarian layout. That is where the program is actually used: a lesson is typed with accented letters, an AltGr character and a dead key. A slip made while writing there should be undoable and redoable with both bindings of each command, Ctrl+Z and Alt+Backspace for undo, Ctrl+Shift+Z and Alt+Shift+Backspace for redo. The lesson should then still save and play through to its end.

The X-server editor test types the title and the lesson line with real keys in WriteLesson. It checks that pane->Line(0) shows what arrived, then presses Ctrl+S and answers the save dialog. Nothing exercises undo or redo through the real keyboard. The pane code now recognises Ctrl+Z, Alt+Backspace, Ctrl+Shift+Z and Alt+Shift+Backspace alongside the platform's own sequences. Only a real X keymap shows whether Alt+Backspace and the shifted combinations reach the pane as those key combinations under the Hungarian layout.

I'll put the check in a small helper that runs right after the typed line is confirmed and before the save. It types an "x" after kLessonLine, undoes it, redoes it, undoes and redoes again with the Alt bindings, and finally deletes it with Backspace. That way the saved lesson is unchanged and the rest of the test, which opens and types it, still holds. Each step presses the key and waits for the pane to change.

For undo I won't assert the exact previous line. Undo may take back more than the single "x" if the typing was merged into one step, so I only wait until line 0 is no longer the slipped text. Redo must bring back exactly kLessonLine plus "x". The final Backspace must leave exactly kLessonLine. If any step fails, the test reports "undo:" with the current line, which shows where the sequence stopped. The file's header comment should mention the slip too.